The status-text helpers take the key operation as a bare integer. That means callers and tests pass magic numbers like 0, 1 and 3, and the compiler cannot catch a view or blend value passed by mistake. These functions should take the key-operation choice as its own type, the same one the engine's state uses, so these mixups are caught at build time.

Right now idleHintId, statusStringId and menuHoverStringId each take an int32_t keyOperation. The KeyOperation, BlendMode, ViewMode and BackgroundSource enums live in the engine header. Even so, the engine stores keyOperation, viewMode and blendMode as int32_t, so nothing stops a stray integer. I am moving those enums into a small shared header, composite/run_choices.h. The status-text header can then include just that header and not the whole engine, and it can name KeyOperation in its signatures. The engine members become typed fields too. Command handling gets its choice from a plain int argument, so there it needs explicit static_casts, and chooseBlend should take a BlendMode.

Test helpers and tests that pass operations around need the enum names: drag, dragInWindow, the Drag struct, and the calls to statusStringId and updateBlendChecks. I still need to check whether updateBlendChecks itself takes a BlendMode. One behaviour has to stay the same: an operation value outside the enum, such as a cast of 7, still yields an id for which uiString returns nullptr. That way the status text stays as it was. The test should keep checking that case, along with the zoom-mode hint taking priority over the operation.